Searching the history in the file search dialog gives wrong results. A visited folder such as Music can't be found by its own name, and the item that was active there comes back marked as a folder even when it is a file. The same title can also be listed more than once. When the dialog opens, it still shows the elapsed time left over from an earlier search. The editable filter boxes also auto-complete while I type, so "*" quietly turns into "*.txt". History results should list each folder and each item once, with the right kind. A fresh opening should show no time. The boxes should only suggest entries, never fill them in.

In history mode, `Do` walks `PathsHistory` from newest to oldest and passes each entry's title to `Search.ProcessHistoryItem` with the directory flag set to true. It then walks `FilesHistory` the same way with the flag false. A paths-history entry does not hold the visited directory, though. It holds the item that was active in that directory. So the directory name itself is never offered to the matcher, and the active item is always reported as a folder, even when it was a file like summer.mpl. A file that appears in both histories is processed twice and shows up twice.

I'll build the candidate list in a free function, `HistorySearchCandidates`, declared in the header next to a small `THistoryCandidate` struct. `Do` just iterates over its result and breaks when `Search.Stop` is set. Patching the two loops in place would also work. A separate function, though, keeps the rule in one place and lets it be reasoned about apart from the dialog.

The rule for each paths entry, newest first, has two steps. First, add `ExtractDirectory(title)` as a directory. Second, if `ExtractName(title)` is not empty, add the title itself, marked as a directory only when the entry's `focusKind` is `ikDirectory`. After all paths entries, add each files entry, newest first, as a file.

A set of titles already taken makes every title appear once, and the first occurrence wins. That means a launched file already reached through the paths history is not repeated. Directories lose a trailing `PathDelimiter` so they match how the search shows them, but only when the title is longer than one character, so the root stays as it is. Empty titles are dropped. An entry like "/home/ann/Empty/" has no name part, so it yields only its directory.

Two smaller things ride along. When `Dialog` opens, it calls `ShowInfo` while `StartTime` still holds the previous run's value, so the info text shows stale elapsed time. I'll set `StartTime = SecondsNow()` just before `ShowInfo`, so a fresh opening shows no time gone by. Separately, `MakeCombo` builds editable boxes whose default completer completes inline, which rewrites "*" to "*.txt" when that was typed before. Switching the completer to `QCompleter::PopupCompletion` keeps suggestions in a list the user picks from, and the edit text stays exactly as typed. That needs the `QCompleter` include, and the dedupe set needs `<set>`.

Tests should pin down the history cases. With a paths history holding a file under Music, a directory entry Holiday under Videos, and a bare "Empty/" path, and the same Music file in the files history, the filter "music" should find only the Music folder. "summer" should find only the file, once and not as a folder. "videos" should find the Videos folder, "holiday" the Holiday folder, and "empty" the Empty folder. The list rows should be bold exactly for folders. Another test should run a history search, then reopen the dialog and check that no time is shown. It should also type a prefix of an existing filter entry and check that the edit text stays as typed.